The desktop game cannot start or stay responsive without the sound system. Its sound player is built into the program, so the multimedia libraries must be present and are read on the game's own thread when sound first starts. That read costs time the player notices at the first bet. A machine without working sound support should still run the game, just silently, with no error or window. Reading the sound libraries should happen alongside the game rather than before it can go on. A sound asked for in the meantime should still be heard once sound is ready.

Today `QtPlatform::preloadSounds` makes a `WavePlayer` directly if there is none, and `playWave` calls it and then plays on the result. `WavePlayer` lives in the program's own audio code, so the program links the multimedia libraries itself. Constructing the player is what pulls them in, and it happens on the game's thread. The tests do the same. They make a `WavePlayer`, then poll a `settled` helper that counts the `QSoundEffect` children against `kSoundCount` and waits until none is still `Loading`.

The linkage causes both complaints. A hard dependency means no silent fallback when the libraries are missing. Building the player where the game runs means the first load stalls the game. I want the wave player compiled into a separate module that sits beside the program. The program should only know an abstract `SoundPlayer` interface with `play`, `isPlaying`, `isLoading` and `kSoundCount`, plus a plain C entry point that returns a new player. Opening the module with `QLibrary` and resolving that symbol is cheap to fail. A missing or garbage file gives a null factory and so a null player, which is exactly "silent".

Only the library load goes on a worker thread (`QThread::create`, low priority). Calling the factory must not. The player is a `QObject` holding `QSoundEffect`s, and those belong on the game's thread. So the worker just stores the factory pointer, and a queued connection on `QThread::finished` brings the rest back. There, `soundModuleLoaded` joins and deletes the thread, creates the player, and sets the state to Ready or Unavailable. Four states keep the module to a single attempt: not loaded, loading, ready, unavailable. The module is never unloaded, because the player's code and any sound still playing live in it.

There are several edge cases.
- An id outside 1..`kSoundCount` returns 0 before anything else, so it neither starts a load nor disturbs a pending sound.
- A valid id while loading is stored as the pending sound and reports 1. A later one replaces it, and it plays once the player exists.
- Once unavailable, `playWave` returns 0.
- If the platform is destroyed mid-load, the destructor waits for the worker and deletes it. The queued slot uses a member `QObject` as its context, which is probably enough to drop the delivery once that object goes, so no callback lands on a dead platform. This needs checking against the member order.

Other parts must follow. The wave player moves into the module, gains `isLoading`, and exports the factory with a `static_assert` against the function-pointer type. The platform header swaps its forward declaration for the interface include and gains a `soundsReady()` query. Ready is not enough for that query; it must also mean the player has finished reading its sounds. The build probably needs to place the module in the program directory for tests and for shipping, which I still need to look at.

The tests should get players through the same loader from the application directory and wait on `isLoading` rather than inspecting children. A new test should show that an empty temporary directory gives no player. It should also write a damaged file under the real module's name there and show that gives none either, then show the real module loads. Another test should drive `QtPlatform` itself:
- invalid ids return 0 and leave sound not ready;
- valid ids return 1 while loading;
- readiness arrives only through the event loop;
- a second preload is a no-op;
- a platform destroyed mid-load leaves no window and nothing queued after `processEvents`.